A tentative block whose leader was lost and whose packets run past the end of the buffers never gets counted. Packets that land past the buffer are refused, and until the block is confirmed as the sender's they only mark it as having overrun. They do not help show that the block belongs to the sender. If nothing follows such a block, it ends as strays and appears in no counter. It should instead end with a data-overrun status and count as incomplete, like any other sender's block that does not fit, so users can see the sizing problem.

Today `overrun_or_note` handles the two cases differently. A confirmed block is closed with `Ending::overrun`. An unconfirmed one only gets `b.overran = b.received != 0` and nothing else. The packets that put the block past its buffer are refused by `refuse_or_overrun` and then dropped, counted only as refused datagrams. Whether a tentative block is the sender's is decided only by the packets it actually places. A block that is too long for the buffers places few packets and refuses the rest, so it may never reach that proof. When the stream goes quiet, it is thrown away as strays and no counter moves.

I want the refused packets to count toward the proof as placed ones do. Each block gets a small record of the distinct refused ids it has seen, which is the new `PastEnd` in `BlockFields`. That record's `proves` takes the placed count and highest id from the block. A refused packet then shows the sender when it follows on from the highest packet seen, placed or refused, or when it is the third distinct one. Repeated ids prove nothing. I also guard the check. It fires only when `b.received != 0`. It stays silent for a `new_run` block that has no leader timestamp, because that block may still turn out to belong to the old run. When the proof holds, `ends_too_long` closes the block, restarting first if it was a new run. `refused()` is still bumped only if the block remains open.

`overrun_or_note` and `refuse_or_overrun` therefore need the packet id. Every caller has to pass it: both refusal sites in `accept_payload` and the two buffer-overflow exits in `learn_packet_size`. The header changes with them. Packets of a block that never opens at all are handled elsewhere. There, `may_open` reports that the packet lies past every buffer, and a stream-wide record proves such blocks. A restart clears that record.

The test should cover a sender whose leader is lost and whose blocks spill past a 250-byte buffer across three buffers. Block 1 sends packet 0. Block 2 sends only packets 3 and 4, both past the buffer. Block 3 sends packets 1, 3 and 4. The test should pin down that blocks 2 and 3 end with `ZOK_BLOCK_STATUS_DATA_OVERRUN`, block 1 ends bad, and `blocks_incomplete` reaches 3.